The analyze report can call a contract or function deterministic and ready while converting the same sources still writes holes into it. The report should pick up every hole a conversion would produce, so it never calls code ready that convert leaves with holes.

Today Analyze reads only the AST. It counts a function clean unless its own rules find a hole, then derives each contract's DeterministicPct and RecommendedMode and the run's totals from those counts. The converter, though, can hit constructs these rules never flag, such as an unsupported type, and leave a hole in output the report called clean. Rather than duplicating every converter limitation as an analyzer rule, which would drift, I let the analyze command run a conversion in memory and feed its holes back. Each hole carries its contract, function name or kind (or "contract"), reason, file, line and snippet. AddConvertHoles adds it as a hole finding of its contract only when no hole finding with the same code at the same file and line is already there, and each only once per contract.

To recount, I pull the per-contract and whole-run summary math out into summarizeContract and summarizeReport, so both Analyze and the merge use it. A clean function that gains a hole has to move to the hole count, so the analysis needs to record the names of clean functions (using the kind for unnamed ones) so it can be matched. A hole outside any function, such as one on a state variable, should still drop a fully clean contract to 0% and stop it from being recommended as deterministic. Tests should cover dedup against existing findings, a clean function turning into a hole function, a contract-level hole, and the recounted totals and modes.